Starting to manage a newly listed window reads its frame, minimized state, framing, size hints and pid one after another, each probably waiting on the X server separately. That delay adds up whenever the client list changes. The same facts should arrive in a single round trip, with the same outcome.

Today `watch` selects input, then asks `frame(window)`. If that fails with `invalidUIElement`, it forgets the input and returns none. Otherwise it asks `minimized`, `reader_.framing`, `reader_.sizeHints` and `reader_.pid` in turn, and each is probably its own request and reply. I want the reader to send the geometry, the translate, and all the property requests first, and only then await any answer. The connection's `properties` sends and awaits in one call, so I split it into an asking half and an answering half. `frames` and `describeWindows` can then interleave their requests the same way.

The combined read must return `invalidUIElement` only when the geometry says the window is gone. Any other failure still yields a record. The frame is none unless size, place, extents and shadow all came back. Framing, hints and pid fall back to defaults. The minimized test checks for iconic WM_STATE or hidden in _NET_WM_STATE, and I need to confirm this matches what `minimized()` decides. Tests should cover three cases: a vanished window gives none and its input is forgotten, missing extents give no frame, and each minimized signal is honoured.